The source is formatted inconsistently with the project's current layout rules. Long statements are wrapped for a narrower line width than the code now uses, and access specifiers are indented. This file and its neighbours should be brought in line so a formatter run produces no further churn and reviews stay about content.

In DispatchMessageMap, the MouseFilter branch assigns done.handled from a call that builds a ClientPoint out of the signed LOWORD and HIWORD of lParam. It is wrapped inside the call's parentheses, which fitted the old, narrower width. Under the wider limit, the formatter prefers to break after the assignment and keep the whole call on one continuation line. That is the only spot in this function that needs touching. Neighbouring files need the same treatment: constructor calls rejoined, short accessors put back on one line, and public, private and protected moved flush left. I am rewrapping rather than restructuring, for example pulling the ClientPoint into a local. A local would alter the code for a purely cosmetic goal and drift from what the formatter emits.

Behaviour must not change. The casts to short still sign-extend the coordinates, and the branch order of the get_if chain is untouched. The check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.